The default layout's paper fallback, which runs after preferences load, is buried inside app-defaults initialisation. It can only be exercised by running the whole startup, including preference loading and tool windows. It should be checkable on its own, with unchanged behaviour.

Today, InitAppDefaults works on *mDefaultLayout directly after LoadPreferences. If GetPaperSetup() is 0, it sets the paper setup to 0 again. Then, only when GetPaperMenu() is -1, it picks kUserPaperMenu if GetUserDefinePaper() equals GetPaper(). Otherwise it picks kA4PaperMenu and forces the paper to kA4. None of this depends on anything else in AppCore. Yet a test cannot reach it without running LoadPreferences and, when that fails, ShowToolWindowsFromSettings.

I'll move the logic into a static member of AppCore that takes a CLayoutSetting reference, declared in the header. A member bound to mDefaultLayout would still need an AppCore instance. The static form lets a test build a bare layout. The nested ifs become early returns with the same conditions. I keep the redundant SetPaperSetup(0) so the setter calls stay exactly as before, since the setter may have side effects that still need a look. InitAppDefaults then calls the new member on *mDefaultLayout. Tests should cover four cases. A nonzero paper setup leaves the layout untouched. A paper menu other than -1 stays as it is. With menu -1, a user paper equal to the paper gives kUserPaperMenu and keeps the paper. With menu -1 and a differing user paper, the result is kA4PaperMenu and kA4.